The maintenance benchmark is out of step with the database library: compaction now returns a different result type, so the benchmark no longer builds against it. Its header also still describes the old optimise. It should build again and describe the comparison it actually makes.

Right now the optimise side of the benchmark holds the result of db::compactDatabase in a db::CompactionFailure. It only calls failed() and prints reason. The opening comment says our optimise does a VACUUM INTO a work file and puts it back through the backup API. The library no longer works that way. Compaction is now SQLite's own VACUUM on the live file, under its write lock, so other programs' commits are never overwritten by a snapshot. checkpointDatabase now returns whether it could fold the log, which is probably why compactDatabase returns a broader CompactionResult instead of a pure failure.

I only swap the type and rewrite the comment. It should now read: safety copy through the backup API, VACUUM in place, checkpoint. I keep the variable and the failed()/reason use, though I still need to check that CompactionResult keeps both. The shell side stays as it is, .backup of the safety copy then VACUUM, so the two sides now do nearly the same work. A check only needs to show that the benchmark builds, runs both pairs and still reports a failed compaction.